Today two copies of the program can run against the same data directory and both save there. Their writes can interleave, or one can overwrite what the other just wrote. The data directory needs a lock so that only one program at a time saves there. A program that finds the directory held should wait a while and tell the user once that it is waiting. If no wait is allowed, it should give up quietly. This keeps the data files from being clobbered.

The data directory code only decides where the files live: the program directory or the user's data directory. It also creates any missing directories for the current user only. Nothing stops a second instance from saving into the same place. I am adding a DirectoryLock in session/directory_lock.h. Take(path) tries once. The other overload, Take(path, wait, onWaiting), keeps retrying with pauses until the wait runs out. It calls onWaiting only the first time it finds the lock held, so the user sees one message and not one per retry. Held() reports whether the lock was taken. The lock should probably be tied to an open file descriptor, so it goes away when the holding program exits or crashes. The alternative is a marker file's existence, which a crash would leave behind as stale.

The test fakes the other program by taking the lock through a second DirectoryLock on the same directory. That only works if the locking mechanism conflicts between two descriptors within one process, so I need a per-open-file lock, not a per-process one. The cases are a table. A free directory is taken with no waiting callback. A held directory with zero wait fails with no callback. A held directory with a 200 ms wait fails after several pauses with exactly one callback. Each case uses a fresh temporary directory, and Held() is checked to match the result. The callers that save still need a look to use the lock.